The command-line tool can import products, trading partners and accounts, but it cannot print product labels. Labels can only come from the product list's "打印标签" in the desktop app. Scripts and batch jobs need labels for a given set of product codes as a PDF. The PDF should carry the product's name, code, unit, retail price and bar code, and use the same label style the product list would propose. Unknown codes should be reported by name instead of being silently skipped. The user calls it as `labels CODE... --pdf FILE`.

The master-data CLI commands today cover only import. The GUI product list, in browse mode, offers a way to print labels for selected rows. It builds a RecordDataSet from productLabelRows for the chosen ids and hands it to PrintDataSets under kProductLabelCategory. The CLI has no way to reach that, so I add a labels command. It takes zero or more codes and a required --pdf. It opens a book session the same way cmdImport does and checks the right for productTable().title before looking up any rows.

The CLI works with codes, not ids, so I look rows up with productLabelRowsByCode and collect the codes that are missing. One option is to print whatever was found. I refuse instead, listing the missing codes joined with "、". A label run with a product quietly left out is worse than a clear error. The rows go into a RecordDataSet as the master of a PrintRequest, with the category and PrintIdentity::of(&s). writeStylePdf renders that through the print style for kProductLabelCategory. That style is probably the last one used, matching what the GUI would propose, but how writeStylePdf picks the style still needs a look. I avoid building a layout of my own in the command, so the GUI and the CLI give the same output. Afterwards I log "打印标签" against the product table, as the GUI does, and echo the PDF path.

The registration takes between 1 and 1000 positional arguments, the command name among them, so 0 to 999 codes, and declares the pdf option. Without --pdf the command raises a UsageError. Tests should cover a happy path that writes a PDF, and a refusal that names every unknown code. They should also check that a user without the product right is refused, and that rows come out in a stable order, probably the order of the given codes.